Comparing two module settings images gives an incomplete or misleading list. A change to a reserved byte is reported only when no named setting differs, so it disappears as soon as any real setting also changed. A short image, such as one saved by older firmware, is not read as its type's defaults beyond its end, so comparing it with a full default image can report differences that are not real. I want one list of every named setting that differs, sorted by name. It should add reserved-byte differences even when other differences exist, and callers that only care about settings should be able to leave those out.

Today ImageDiff::differences turns both images into JSON with VcfgDump::dumpImage and feeds them to VcfgDiff::differences. Only when that gives nothing does it look at raw bytes. There, sameLogicStoredDifferently decides whether every differing byte sits in event logic that decodes to the same scheme, using eventAt and schemeOf. If not, one "Reserved bytes from offset" line is added using firstDifferingByte. So the reserved check is just a fallback. When a real setting changes, a reserved byte that also changed is never mentioned. sameLogicStoredDifferently also gives up at once when the sizes differ, and it does not cover an image shorter than the end of the event records. A short image therefore never counts as matching, even when it only differs by missing bytes that would be defaults anyway.

I'd rather stop going through the dump and walk the setting catalogue directly. SettingCatalogue::instances(type) lists every setting placed in the image, SettingCatalogue::differs says whether its bytes differ, and json gives the value for VcfgDiff::line. That makes "named setting differs" and "reserved byte differs" two separate questions about the same bytes, not a fallback. firstReservedDifference can then report reserved bytes on their own, alongside named lines. The settings comparison and the report probably move to the catalogue in the same way, so the diff text and the comparison table agree on what a setting is.

Before comparing, I widen each image to t_dral_settings::Size. I start from DefaultImage::make(type) and copy in as many bytes as the image has, capped at Size. A short image then reads as defaults past its end, and anything past Size is ignored. The early return when the two byte arrays are equal stays, so identical input still costs nothing.

Event logic needs its own treatment. Its bytes can differ while the scheme is the same: slots past the count, or channel bytes an operator never uses. For a Logic setting I find the event record with EventRecord::at(s.place.relay) and skip it when LogicSequence::sameScheme holds on both sides. Otherwise I dump just that setting into a JSON object on each side with dumpInto and run VcfgDiff::differences over the two. Each line gets a "Relays[n] / " prefix, one-based, so it reads as it would in the dump. For sorting, the path is the part of the line before ": ". Afterwards I stable-sort all entries by path, so output order depends on names rather than catalogue order. Entries with the same path keep their relative order.

Some callers want only named differences, for example a view that already shows reserved bytes elsewhere or never should. Both the existing entry point and a new settings-only one go through one private lines function. A flag decides whether firstReservedDifference is consulted at all. When the flag is off, the offset stays at -1 and nothing is appended.

The tests should cover several cases. A truncated default image compared with a full default image gives no lines. A change to one named setting plus one reserved byte gives both the setting line and the reserved line, and the settings-only variant drops the reserved line. The same scheme stored with a different unused operator channel byte gives nothing. A different operator gives lines under "Relays[n] / ". The lines come out sorted by path. I also want a test over every catalogue setting that changes it alone and checks that exactly that setting is reported, with no reserved line.